Grace notes cannot be shown in notation today. No notation display plugin is registered for the grace-note element type, so a grace note added to a score is not drawn. Grace notes need to render in notation like notes, ties and tuplets do.

This file holds the s_displayRecords table. It maps each notation element type (ET_TIE, ET_TREMOLO, ET_TUPLET and others) to a runtime display class under DK_NOTATION. ET_GRACENOTE has no entry. The auto-note code is being extended to add and remove grace notes through AddGraceNote and RemoveGraceNote, so grace-note elements will reach the model, but with no display record nothing draws them. The straightforward fix follows the existing pattern. I include the display header and append a record mapping RUNTIME_CLASS(DCctGraceNote) to DK_NOTATION and ET_GRACENOTE, rather than special-casing grace notes inside the regular note display.

DCctGraceNote itself, its header and its runtime-class registration probably need to exist or be written alongside this, and that still needs a look. I also need to check that ET_GRACENOTE is defined wherever the other ET_ values are. Table order likely doesn't matter, but I should confirm that lookup is by type and not by index. A test should confirm two things: that looking up the display class for ET_GRACENOTE under DK_NOTATION yields DCctGraceNote, and that adding a grace note produces a rendered display object.